The program menu's rectangle on the panel is a hard-coded 246×16 block at 570,32. Other code needs to know where the program number and the program name sit inside it. These two boxes should be defined once, and the menu's rectangle should follow from them, so the pieces cannot drift apart.

Today the PresetMenu entry in kCommon carries literal numbers: position 570,32 and size 246 by 16. The number area and the name area inside it exist only as implied coordinates. The previous and next kicks sit at 546 and 596, so the next button probably lands in the gap between the two areas. Anything that draws or hit-tests the number and name separately would have to repeat those coordinates. I want two named rectangles in the shared header instead: the number box at 570,32–594,48 and the name box at 620,32–816,48. The menu's x, y, width and height then come from their union.

The union works out to 570,32 with width 246 and height 16, so the layout does not move. PanelRect currently sits further down, next to ControlRect. It has to be declared before the new constants, so I am moving it up and leaving the ControlRect comment in place. A test should check that ControlRect for the preset menu still gives 570,32,816,48. It should also check that both boxes lie inside that rectangle.